The command line's refusal messages are checked in their own test, which repeats a handful of lines already exercised by the world-edit and teleport tests. Those two tests check cells and positions but never what the notice line says, and the separate list can drift from them. I want every world-edit and teleport case to also state what the notice line should say, with nothing expected when the line acts, and the duplicate test dropped. That way each refusal's message is checked next to its effect, including cases the old list missed.

Today `CommandLineNotice.RefusedOrUnknownLinesSayWhyOthersSayNothing` has its own table of unit-one position, line and expected text. It clears `console.said`, runs the line, and checks either that nothing was said or that the text contains the expected part. Almost every row copies a case from elsewhere. "env4blocks" and the off-the-edge "corner1", "env4emptyx1" and "env4emptyy1" rows are already in `EachWorldEditWritesItsCellsAndNothingElseEvenAtTheEdges`. "env4teleport 5 6" and a wall target mirror the teleport test. Those two tests check what each line did to the cells or to unit one and the view, but never what it said. So a message check exists only for a sample, and a new edge case added to either table gets no message check unless someone also remembers the notice test.

I plan to fold the expected text into the existing tables. Each case struct gets a `says` member that defaults to "", so rows that act need no edit and keep meaning "says nothing". A small helper in the anonymous namespace does what the notice test's loop did: clear `said`, run the line, then check for empty output or a substring, reporting the line and the actual text on failure. Both table loops call it in place of `run_line`. I could inline the check in each loop, but two copies of the same four lines is the kind of drift I'm trying to remove. After that the old test adds nothing, so it goes, along with its extra wall at 300,400,9.

This makes the edit table stricter. "env4" and "env4blocks" now must say `Not understood: "env4"` and `Not understood: "env4blocks"`. "x corner1" must quote only the first word, "x". The five cases that fall off the world all expect "outside the world", including the off-grid x of 2000, which the notice test never covered. I'll keep that text in one local constant. The empty line moves into the edit table as changing nothing and saying nothing. Every other case there, such as mixed case, extra words and the in-range edges, now also asserts silence, which the old test only checked for plain "env4block".

In the teleport steps, both wrong argument counts, two too few and one too many, expect "takes X Y Z". The wall case expects "1,8 on level 3 is a wall", which pins down that the message names the clamped target (0 became 1), not the typed numbers. The clamped moves that succeed, and the move whose target has a wall beside it, must say nothing. Because the helper clears `said` before each line, a message from one step can't leak into the next.

While I'm in the file, I'll join short runs of setup statements with the comma operator, such as placing unit one and setting its cell, the two wall sets, and setting `screensaver` before toggling. This matches how other test files are being tidied. It changes no behaviour, and the separate statements read no better.

The tests should end up pinning, for every edit and teleport line, both its effect and its message text. Acting lines must say nothing. Unknown first words must be quoted alone. Off-world edits must say they are outside the world. Wrong argument counts must name the expected form. A wall refusal must name the clamped cell and level.